The per-sample helpers in the ensemble effect's inner loop, the one-pole lowpass and the interpolated tap read, are plain out-of-line member functions. The audio loop pays call overhead on every sample. They should be folded into the processing loop so the effect uses less CPU, with identical output.

EnsembleEffect::lowpass and EnsembleEffect::readTap are tiny. The lowpass is a one-pole step that scales by a precomputed inverse of 1 + g. readTap clamps the delay to between 1 and lineLength - 3 samples and then interpolates from the line. Both are called many times per sample. At the moment they are ordinary definitions in the source file, so the compiler may decide not to inline them. That costs a call and blocks vectorisation across the loop. I am marking both always_inline inline, the same way the delay's readLine and the stage's lookup helpers are being handled in other files. I prefer this to moving the bodies into the header or rewriting the loop by hand, because the logic stays where it is and the result is the same.

The attribute is GCC/Clang-specific, so MSVC builds probably need a macro; that still needs checking. The functions also need to stay usable only inside this file. Since the arithmetic is unchanged, a test should confirm the processed output is bit-identical to before and keep the clamping at both delay ends covered.